Saving a new site in the Observatory dialog has no clear, pinned-down effect on surveys. Nothing guarantees that the next Start uses the saved site. Nothing guarantees that a save made while a survey is running leaves that run's sky alone. The user is not told which of these happens.

What is wanted: the site saved in the Observatory dialog becomes the sky of the next Start, and only of the next. Saving during a run changes nothing in that run, and the user is told the change applies at the next Start. A survey should never see its latitude move partway through.

The existing window tests drive frmMain through its buttons on a FakeHost. A fake cannot show whether settings written to the observatory folder reach a run. So this test builds a real host with createHost on a temporary observatory folder and points the window at it with setObservatoryFolder. It then reads the sky the way the run sees it: the latitude from core.acpTelescope->SiteLatitude(), and an elevation from a place made by core.acpUtil->NewCTHereAndNow().

The test writes settings with clockStart 2024-03-01T22:00:00Z and clockSpeed 0. A frozen clock lets me compare the elevation before and after saving exactly, instead of within a tolerance.

For the target I use M81 (RA 9.9259, Dec 69.0653). From the default site, latitude 28.7606, it is above 20°. From Chile it never rises. So a latitude change shows up twice: in the number itself and as a clear flip in elevation.

The behaviour I want is that a run takes its site when Start is pressed. Reloading the site whenever the file changes would be the other choice. I reject it because a survey mid-run has already chosen targets and times against one sky, and a silent latitude change would leave its plans and logs inconsistent. Taking the site at Start keeps a run self-consistent. The cost is that the user must be told their edit is waiting, so the save answers with a message that says it "applies at the next Start".

Each run is driven the same way. Clicking StartButton only returns when the run has ended, so the work inside a run is scheduled with a zero-delay single-shot timer. That timer does its work and then clicks StopButton.

Inside the first run, the modals nest. The Observatory dialog is opened by its button. The form sets site/latitude, site/longitude and site/timeZone (America/Santiago) and clicks the Save button of its QDialogButtonBox. That click raises a message box on top of the dialog, so a second onNextModal is registered with the dialog as its parent, and it records the text through recordAndCloseMessage.

The test therefore needs the HostFactory and QDialogButtonBox includes. Besides the sky read before saving, it pins four things. The sky read after saving, in the same run, equals the sky read before saving, for both latitude and M81's elevation. The next run reports latitude -30.2446. In that next run M81's elevation is below zero. The message text contains "applies at the next Start".